After the host app forks, the child inherits this file's deep-link state. That state is the last and current deep link and the callback, all guarded by one mutex. If a thread that does not survive the fork held that mutex, the child deadlocks on its first access. Otherwise the child should keep the links and callback where that can be done safely.

Today `state()` returns the `State` held in a `NoDestructor<State>`, a single object the child copies bit for bit from the parent. That copy includes `State::mutex` exactly as the parent left it. If another parent thread held the lock at the moment of the fork, that thread is gone in the child and the lock never opens. The next read or write of `lastDeepLink`, `currentDeepLink` or `callback` then hangs.

Other singletons are moving to `platform::PerProcess`, and I will use the same approach here rather than a hand-written at-fork handler for this one file. I give it a pointer to `State::mutex` and a copy function that copies the two links and the callback into the fresh instance. The helper probably runs that copy only when the inherited lock is free. When the lock is held, the child starts empty. That is acceptable because the links are also in the settings, though the host would have to set the callback again. The comment on `State` should state this. A test should fork once with the lock free and check the values carried over, then fork once with the lock held elsewhere and check the child neither hangs nor keeps the old values.